Resuming from a checkpoint trusts too much. The checkpoint checks the input file's checksum and the flow mode. It does not check the other options the run was started with, and it does not check whether the result files in the directory are still the ones the run wrote. A user can resume with different options, or resume after another run has overwritten the time series or the per-output-time result files. The continued run then silently mixes outputs. A resume should be refused, with a clear reason, unless its options and its files match the checkpoint. Old checkpoints that cannot prove this should be refused too.

Today the writer picks between format 1 and format 2. Format 2 is used only when the run is perturbed or uses steady flow, and it adds the seed, the scope bits and the flow mode after the scalars. The reader accepts both formats and sizes the file with `whole_size(format, ...)`. The checkpoint therefore binds a resume to the Initdat checksum, the perturbation and the flow, and to nothing else. Nothing records the options that change results or add files. Nothing records the state of "temper.dat", the flow check file or the numbered result files. So the cause is simply missing information in the file, and the fix is a new format.

I'll move to format 3 and drop the two-format split. The perturbation block is always written, so `perturbation_bytes` becomes a constant. After it comes a length-prefixed run record. The record holds an identity string (the caller builds it from the options with run_identity), a completion flag and a list of vouched files. Each file carries its name, size, FNV checksum and a growing flag. I considered extending format 2 once more and still reading format 1. But those old checkpoints carry no record, so they can vouch for nothing, and the only honest choice is to refuse them with a message that tells the user to start anew. The length prefix keeps the layout self-describing. `whole_size` takes the record length, and the reader reads that length at `record_offset` before it checks the size. The truncated-versus-corrupt diagnosis needs the record length too, so a record longer than a bound (1 MiB) counts as damage, and the read limit grows by that bound.

Growing files are the subtle part. The time series, and the flow check when it is enabled, are followed incrementally. At each write I pread from the recorded size onward and extend the running checksum, so I never reread the whole file. The constructor seeds these entries at size 0 only when the record does not already list them; a resumed run keeps its checkpoint's entries. The flow check may not exist before its first row, so following it skips a missing file. On resume, a growing file only needs to be at least as long as its vouched prefix, with the prefix checksum matching. There is one exception: a time series shorter than the record is left to cut_time_series, which already refuses it with the records it lacks. Result files of an output time are vouched for whole in `after_pass`, and files an output time does not write are skipped. A non-growing file has to match its size exactly.

On reading, I parse the record with a bounds-checked take and refuse on any overrun, on trailing bytes, and on names that are empty, contain a slash or fail names_a_run_file. That last check keeps a damaged record from pointing at arbitrary paths. `require_identity` reports the first differing line of both identity strings so the user sees which option changed.

Other files change too. The header comment and the version constant need updating. The caller must build the identity after taking over the checkpoint's perturbation and then call both checks. The writer's constructor gains the record and the flow_check flag. `open_new` now takes the FileReplacement itself, which matches its new create().

Tests should cover the following. Format 1 and 2 files are refused with the new message. Resuming with a changed option names that option. Appending to temper.dat passes, but editing its prefix fails. A replaced result file fails. A truncated record and trailing record bytes are both reported as corrupt. A missing flow check file at size 0 is accepted.